Turning a number or an event into text currently requires every caller to create a throwaway formatter object and pass it along. This happens in the report, the event editor, validation messages and tests. Formatting amounts and rates, and printing an event line, should work without that ceremony. The output must stay the same.

Today TekstBeloeb and TekstSats each build a local CTalFormat only to call FormatBeloeb or FormatRentesats on it. CHaendelse::Tekst takes a CTalFormat& that it uses only for one amount. So the report code, the editor's list filler, Navn and KontrollerEn all create a formatter just to satisfy that signature. The object carries nothing the callers set, so I use free FormatBeloeb, FormatRentesats and LaesBeloeb calls and drop the parameter from Tekst, keeping the bSerie default. Whether the free functions format exactly as the member versions did, separators included, still needs a look where they are declared.

The editor's Gem also builds events by hand, while the tests have private Ekstra and Afdragsfri helpers. I am moving those helpers onto CHaendelse as static factories so the form and the tests build events the same way, with m_dtTil equal to the date for extra repayments. The existing report and file tests should keep pinning the exact event text, for example the amount 100000.5 and the wording "behold løbetiden".